The file-mode benchmark table reports read, decode, guard-scan and "DOM parse (the rest)" times that do not hold together. The first three come from a separate warm-up pass over the file, and the parse figure is what is left when they are subtracted from a second, full load that reads and decodes the file again. The split is therefore misleading and can even come out negative. I want each size timed in a single honest pass: read the file once, then time guards, parsing and DOM building together, then walk, serialise and write. The total should cover all of it.

Right now timeFileMode writes the document and then calls timeLoadParts. That helper reads the file, decodes it with decodeXmlBytes, and runs exceedsNestingDepth over normalizeXmlText, timing each step. Then timeFileMode starts a fresh timer and calls loadXmlFile, which probably does all of that work again before the DOM parse. The "DOM parse (the rest)" column is load - read - decode - guard. Those four numbers come from two different passes, and the second pass reads from a warm page cache, so the subtraction mixes unlike measurements. The total is load + walk + serialise + write, and it leaves out the extra pass. The benchmark also reaches into the loader's internal steps just to report them.

My fix is to drop timeLoadParts completely and time one pipeline. I start the timer, call readAll once and record read, then hand those bytes to loadXmlBytes and record load. The subtraction in the printf suggests that milliseconds restarts the timer, so each figure is probably a per-stage duration. That makes read + load + walk + serialise + write a fair total, and it now includes the read. I considered keeping the finer split by timing decode and guard inline before loadXmlBytes. I decided against it because loadXmlBytes repeats those steps internally, so the split would only bring back the double counting. Guards, parse and DOM construction get one honest column instead.

The header in main has to change with the row format. It now has seven columns: document, read, guards/parse/DOM, walk, serialise + encode, atomic write, total. The separator row needs the same seven cells. Failure handling stays as it is: a failed write, load or replace still returns false, and main then exits with 1. I should check that nothing else in the file still uses the removed helper or now-unused includes for decodeXmlBytes and related functions.

A test can't pin timings, but it should confirm that every data row has exactly as many cells as the header and the separator. It should also confirm that the reported total equals the sum of the five stage figures, within rounding, and that a load failure still makes the program exit with 1.